The eigen solver sometimes misses a copy of a repeated eigenvalue. On tori C_a × C_b, most eigenvalues occur four times. Cases such as C15 × C21 with k = 5 smallest, C24 × C45 with k = 2 smallest, C29 × C29 with k = 5 largest and C40 × C40 with k = 5 smallest come back with a copy in front of the answered ones left unseen, depending on which BLAS kernels are in use. The solver should return every wanted copy at both ends, within the default work limit. It should also report how many matrix-vector products each solve took, so benchmarks can show the cost.

After the wanted pairs converge, JdSolve runs a check for missed copies by chasing one further pair. In expand, that further pair counts as converged in two cases: when its residual is within kCheckTolerance of the norm estimate, or as soon as the residual places it behind the last answered value. That means theta[c] + rn < last for the largest end, and theta[c] - rn > last for the smallest. The second shortcut is wrong. A residual bound only shows that some eigenvalue lies near theta. It does not show that no further copy sits in front of the answered values. With fourfold degeneracy, the further pair can settle on a value behind while a copy in front is still unseen, and the check then stops and keeps the incomplete answer.

The fix is to drop the shortcut, so the further pair finishes only on the loose tolerance, using the same single comparison as the wanted pairs but with kCheckTolerance. The file's header comment also needs rewriting to say that landing behind the last value ends nothing. Removing the shortcut can make the check cost more products. The existing stagnation allowance and the work limit (with checkUnfinished) still bound it. To see that cost, I record pb.products in a new products field on EigHandle, reset to zero in setDefaults. I copy it into CentralityResult in GraphEigen_Solve and add it as a benchmark counter next to ARPACK's.

The test builds each failing torus, with node (i, j) numbered b·i + j and links along both cycles. It solves both 'S' and 'L' with a work limit of 10000 inside a 60-second guard and compares against a dense eigendecomposition. That pins down both the missing copies and that the check finishes in reasonable time.